When exporting the price list to CSV, the save dialog should suggest the file name last used for a save, so that repeated exports do not make the user browse to the same place again. The first export suggests an empty name.

The test FileIsByteExactForEachSeparatorAndCarMakeChoice runs through every combination of comma separator and car-make column. For each one it exports to a distinct file and checks the dialog's default suffix, the filter, and the exact bytes written. It never checks which file name the dialog proposes. The dialog probably opens with no name each time, so the user has to retype the path on every export. I want the form to remember the path of the last save and hand it to the dialog as the initial fileName. The production side still needs a look to find where that value should be kept.

In the test I keep a QString, anterior, that starts empty. On each pass I expect ui.saveDialogs[0].fileName to equal it, then I set it to the path just saved. This pins down three things: the first export offers an empty name, the name carries over between exports on the same form, and it follows the most recent choice rather than the first one.